When the tokenizer's pre-tokenizer ends with a ByteLevel step, word counting keys every word in the byte-level alphabet. Each non-ASCII byte becomes a multi-byte character, so the counting table holds and hashes longer keys than it needs to. On large corpora that costs memory and time. Counting should key words by their raw bytes. The word counts, the JSON output and per-word callbacks must still show words exactly as the model receives them.

Right now `for_each_word` descends through every pre-tokenizer step. A ByteLevel step maps each piece's bytes into the byte-level alphabet before the piece reaches `on_word`. The word counter therefore stores the mapped form, which is longer than the raw bytes whenever a byte maps to a non-ASCII character. That mapping depends only on the bytes. If the last step is ByteLevel, I can hand its pieces on as they are, count them, and write each distinct word in mapped form once, at output time, instead of mapping it on every occurrence.

I'll add a second entry point, `for_each_unmapped_word`, that sets a member flag and calls the normal path. `descend` then skips the mapping only when the flag is set and the ByteLevel step is the final one. A ByteLevel step in the middle still maps, because later steps split on its output. A guard object resets the flag so it can't leak past an early exit or a throw. `maps_bytes_last` tells the counter whether to use this path. `words_of_line` must keep passing false, since it promises the words as the model receives them. The counter's JSON output and `for_each_word_count` map on the way out, and sorting uses byte ranks so the order matches the mapped forms. Tests should check that JSON output and counts are unchanged against the mapped path. They should also cover a pipeline with ByteLevel in the middle and added-token segments.